Message texts across the desktop windows separate their paragraphs with blank-line sequences typed out by hand. Some use CR LF pairs and others LF CR pairs. The spacing should come from one shared definition so every message keeps its current layout and nobody mistypes it again.

The catalog texts header builds its warnings as string literals with the paragraph break spelled inline. accessFailure uses "\n\r\n\r", and replacedUnder uses "\r\n\r\n" before "Riaprire il catalogo?". The same two spellings are scattered through the export, file dialog, attachment, photo, overview, sheets and new-catalog messages. Both orders have to be kept exactly as they are, because whatever renders these strings currently sees those bytes. I am not sure the LF CR order renders identically, so I won't normalise it.

I'll include desktop/MessageParagraphs.h and use two macros, PARAGRAPH_CRLF and PARAGRAPH_LFCR. They are macros rather than QString constants so they can be pasted into QStringLiteral by adjacent-literal concatenation, and replacedUnder's %2 placeholder and .arg call stay valid. The single "\r\n" before %2 is a line break, not a paragraph, so I leave it alone. Every other file with these literals includes the header and swaps in the macros too. A test should compare each text byte for byte with its former literal.